The `cncsim key NODE press|release KEY` control command is hard-wired into the generic control-command parser. To reach the MDI program, it has to look the program up by name and cast to its type. The key command should belong to the MDI keyboard program itself. Other CNC programs should be able to offer their own control commands in the same way, for example the upcoming `param` get and set, without the control layer knowing about each program.

Today run_control_command handles the "key" verb directly. It checks for four words, parses press or release, and calls parse_key_name. It then finds the program through Host::program(MdiProgram::kName), does a dynamic_cast to MdiProgram, and runs press on the host thread. That ties the control layer to one program's header and type. I want each program to register a command from its start() the same way it registers faults and boot modes. Host keeps a map keyed by verb, and a lookup runs the command on the host thread and returns nothing when no program offers that verb. Once that exists, Host::program and the MDI include can go.

In MdiProgram::start I register "key". The args are the words after the node, so there must be exactly two, and the first must be press or release. An unparsable key is refused with the same KEY_xy message as before. The closure captures `this` and `host`, so it depends on the host outliving the command, which it does. A test should pin three things: press and release reach the keyboard, bad verbs and bad keys are refused with their messages, and an unknown verb still falls through to the remaining control verbs.